The read test fails on Windows. After every entry goes through the file sink, the test reads each output file back and compares it with what is expected. The sink is still alive at that point and still holds its last file open, so the read on Windows comes back short and the comparison fails. The test should check the files only after the run has closed them, the same way a real mode does.

In expect_read, the FileSink is built at function scope and only a reference to it goes into read_blocks, inside the error_of lambda. After that call returns, the sink is still alive, and the loop runs `made(out(k))`, which reads each output file back with read_bytes. Whatever file the sink last had open is probably still open. On Windows a file that is still open can read back short, so `made(out(k)) == want(k)` fails for that entry, most likely the stop entry or the last one written. POSIX hides this. The fix that fits the test is to build the sink inside the lambda. Its lifetime then ends when read_blocks returns or throws, so its destructor closes the file before anything reads it back. That matches how a mode owns its sink. I could have added an explicit close or flush call on the sink instead, but I'd need to check that FileSink has one, and scoping is simpler and also covers the throwing path.

The error message still names `out(stop.entry)`, and the expected outcome still depends on `whole`. The per-file comparisons stay the same. The leading comment should say why the sink lives inside the run. The check-against-loose-file part of the function probably deserves the same look.